The key module cannot generate a fresh private key, agree on a shared secret with another party's public key, or simply check whether 32 bytes form a usable private key. Callers such as the HD derivation code call libsecp256k1 directly instead. We need these operations in the key module so code outside it never touches the curve library.

Today the key header offers public key derivation from a secret and privkey_tweak_add, but nothing to validate a raw secret, create one, or run Diffie-Hellman. So the HD code includes secp256k1.h itself and calls secp256k1_ec_seckey_verify and secp256k1_ec_seckey_tweak_add with the static context. I'll add is_private_key, built on the existing load_private_key. I'll also add new_private_key, which draws from random_bytes until secp256k1_ec_seckey_verify accepts the bytes, and returns nullopt if the random source fails. Then the HD code can drop its secp256k1 include: it uses is_private_key for the master key, and privkey_tweak_add for child derivation, which already refuses a tweak not below the order and a zero sum.

For ECDH I'll return the raw x coordinate through a custom hash callback instead of libsecp256k1's default SHA256, and leave the key derivation to the caller. That is why an HKDF-SHA256 helper goes in beside the PBKDF2 functions. The result goes into a SecretBytes. Tests should pin down three things. First, 3·(2G) gives the known x of 6G. Second, both parties reach the same secret, and compressed and uncompressed points give the same result. Third, bad input returns nullopt: a bad prefix byte, an x at or past the field, an empty point, and a zero, all-0xff or 31-byte secret.